A firmware file is accepted as soon as it opens, and its records are only counted. Nothing checks whether it is a usable image, for example one that writes address 0x0000 twice. When the operator names a file on the command line that exists but is not usable, or names a directory, the programmer must not quietly fall back to firmware.hex beside the program. It should refuse with "Firmware file access Failed." in red, with Start left disabled, because the operator meant that file.

Right now, locating the firmware only needs a file that opens, and g_recordCount is just the number of colons. Validation is moving to load time: the image is read whole and checked before it becomes the held file. So locating can now tell "does not exist" apart from "exists but is unusable". Only the first of these should move on to the copy beside the program. If a named file fails the check and the search still goes on to DefaultFirmwareName(), the operator gets firmware they never chose. So once a name on the command line points at something that exists, that answer is final. The same holds for a directory, which opens on some platforms but is no image. In that case I leave g_hFirmware empty, keep Start disabled, and end on the red "Firmware file access Failed." text.

The test that joins the split command line writes two end records and no data. That text probably should not be relied on once files are checked, so I give it one real data record followed by the end record. The new test puts a valid firmware.hex beside the program. It then names, in turn, a file that writes 0x0000 twice and the directory that holds it. For each, it pins down that nothing is held, Start stays disabled, and the last text is the failure text in red. It removes the file beside the program afterwards, so later tests do not find it. Whether the check runs again at Start is handled elsewhere.